The start-up code keeps its own copies of facts that belong elsewhere. It hard-codes the frame's window id next to the frame class name, away from the other ids that the QUILLBOX frame already declares. It also builds the skin layout path from the app root and a literal "/Themes/face.xml". The frame id, the layout path and the theme names should each be defined in one place, so they cannot drift apart as themes and windows change.

Today `MainApp::OnInit` loads the layout with `SkinLayoutReader::Load(AppUtil::GetAppRoot() + "/Themes/face.xml")`. It runs `ThemeCheck::Verify()` and then calls `MakeMainFrame` with a file-local `kMainFrameId` of 2000. `MainFrameQUILLBOX` already declares the ids of its root panel and child panels (`kRootId`, `kTitleBarId`, `kMenuBarId` and the rest). So the frame's own id is the odd one out, and I will move it there as `kFrameId = 2000`, keeping the value. The layout path goes behind a single `GetSkinLayoutFilePath()` call. That means the app no longer puts the path together itself and no longer needs `common/app_util.h`. Where that helper best lives, probably next to the new theme name constants, still needs a look. The frame code is moving its skin keys and the screen bitmap name to `ThemeLayout` and `ThemePicture`, and this follows the same idea.

The theme check header moves from `common/` to `window/`, so every file that includes it needs updating. That includes the theme test, which now includes `window/theme_check.h`. Another approach is to keep `kMainFrameId` in the app and use it as the class constant. But then the duplicate would stay. A test should check that the frame is still created with id 2000 and that the resolved layout path matches what the app root plus "/Themes/face.xml" gave before, so that start-up still finds the theme.